The test code spells the word two ways. Most identifiers, such as TextColor, SelectTextColor and MakeColor, use "color". Some test fields, locals, comments and test names use "colour". The spelling should be "color" everywhere so names are easy to guess and search for, and so the tests line up with the members they check.

In this title test, the local Expected struct holds the expected text, x, y and a palette index. The index field is named `colour`, and the loop passes it to PaletteValue. A few lines below, the same test checks `TextColor`, so one test body uses both spellings. The only in-file usage is the PaletteValue call, so I rename the field to `color` and update that call. Nothing else changes: not the expected values, and not the check on args[2].

This is one piece of a project-wide rename. Sibling tests now read `.color` from effects, float texts and message lines, so those structs have probably been renamed as well, and the remaining callers need a look. Some test names also change from Colour to Color, which changes gtest filter strings. No behaviour changes, so there is nothing new to test. The proof will be that everything still compiles and the existing assertions still pass.